Moving the mouse over a long document in the editor is slow. On every move the editor checks whether the pointer is over a link, and when the pointer sits in a margin or in the gap between paragraphs, that check costs time that grows with the rest of the document. The check should stay cheap regardless of document length.

Today linkAt maps the client point into item coordinates and calls the document layout's hitTest with Qt::ExactHit. It then looks at the character formats at the hit position and the one before it. Qt's hit test probably walks the later paragraphs one after another looking for one that contains the point. When no paragraph contains it, as in a margin or between paragraphs, it walks to the end of the text. Since this runs on every mouse move, a long text makes hovering sluggish.

I want a cheap containment check first. I start from firstBlockReaching(doc, y), which I expect finds the first block whose extent reaches y without a linear scan; that helper still needs a look. From there I step forward, skipping blocks with no layout or zero lines, and stop at the first block whose blockBoundingRect top lies below the point. Only if some block's rect contains the point do I call hitTest. A rect can contain the point while no character is under it, so the later hit < 0 check stays. A test should cover margin points, points between paragraphs, and points over a link deep in a long document.